The command-line tool's password handling lives as private helpers inside the command-line source. These read the password from an environment variable, scrub it, and fall back to the desktop's secret store. Because of that, nothing else can reuse them and they cannot be tested on their own. The environment reader is also tied to the one password variable. I want this handling available as its own small unit, with the variable name passed in, so that send and check keep behaving exactly as today and tests can check it directly.

Today `TakePasswordVariable` reads `kPasswordVariable` with `std::getenv` and converts it through `FromLocale`. It then walks `environ` and zeroes the value part of any entry whose name matches exactly and is followed by '='. Last, it calls `unsetenv`. `StoredPassword` asks `SecretStore()` for `kPasswordKey`. It only spins a `QEventLoop` with a 5000 ms single-shot timer if the callback has not already answered, and it returns an empty string unless the outcome is `Done`. Both are anonymous helpers in the command-line file. `Send` and `Check` call the first one before any other validation.

I plan to move both into their own unit, app/CommandPasswords, and include it from the command-line file. The environment reader takes the variable name as a parameter, becoming `TakeSecretVariable(name)`. Send and Check then pass `kPasswordVariable` explicitly, so their behaviour does not change. Leaving the helpers where they are and exposing them from the command-line header would drag the whole command surface into any test that only wants the password logic. A separate header keeps the piece narrow. I need to check that every other caller of `StoredPassword` in this file still resolves through the new include. I also need to make sure `environ`, `<cstring>` and the event-loop includes go with the code.

The edge cases to keep: an absent variable returns an empty string and `unsetenv` is still harmless. A variable whose name only shares a prefix, such as the name plus a suffix, must not be touched, because the match requires '=' right after the name. The scrub has to happen before `unsetenv`, while the entry is still in `environ`. The store lookup must cope with a synchronous answer and not enter the loop.

On the test side, the shared "unused port" helper currently sits in the network tests' namespace. I am moving it into a common test-support Ports unit under `testsupport`, with `nettest` pulling it in through a using-declaration. App-level tests, probably a check run against a port with nothing listening, can then share it. Tests should pin down several things: the value is returned, `getenv` yields null afterwards, a look-alike variable survives unchanged, and the empty case works.